When several classpath entries hold the same class, the access test checks it once per entry, but every time it checks the copy from the last entry that has it. The runtime loads the copy from the first entry, so a class whose first copy uses something the API lacks can pass if a later copy is clean. The test should check each entry's own copy of a shared class, in classpath order, so that the copy the runtime actually loads is always among those tested. Otherwise a failing delivery can be reported as passing.

Today `runTest` takes `getAllClasses()` as a `QMap<QString, Class*>`. A class that several entries hold appears under a repeated key. It walks `keys()` and fetches each class with `classes.value(key)`. `keys()` repeats the name once per copy, but `value()` always returns the same copy, the one the map lists first for that key. The old duplicate test calls this the copy of the later entry. So every repetition tests that one copy, and the earliest entry's copy, which the runtime loads, is never tested unless it is the only copy.

The fix is to stop looking classes up by key and walk the map with iterators, so each copy is reached. The map gives the copies of one name latest entry first. I want them in classpath order so the progress lines and result groups read naturally. I build a vector of name and class pairs. Whenever the key changes I note where that name's run begins, and I insert each later copy at that position, which reverses the run in place. A single-copy name just appends. An empty map gives an empty vector, and the existing warning about no classes still fires. The prefetch window `usesOf` and the main loop then index this vector instead of `keys`. The total comes from the vector's size, which matches `classes.size()` because every entry is kept.

The gold-file writer has the same flaw and should write only the earliest entry's copy, once. Users should probably also be warned which classpath entries share classes. The existing duplicate test changes to expect each copy once, in classpath order. A new test should put a failing copy in the earlier entry and a clean one later, both as two archives and as a directory holding an archive. It should check that the failing copy is reported.